The record of which browsers have connected to the AutoFill helper lives inside the app-group container under the runtime directory, and that directory is emptied at logout. After every new session AutoFill reads as not enabled again, even though the extension and its manifest are still in place, until a browser happens to reconnect. The record should be kept somewhere that lasts across sessions, in the user's data directory. Connections already recorded in the container by earlier versions should be carried over rather than lost, and the old file should not linger once its content is safe.

At present `ConnectedBrowsers::record` and `hasConnected` take the container directory. They read and write `connected-browsers.json` there, keeping each family's first connection time. `FileCredentialIdentityStore::getState` reports enabled when some browser has our manifest installed and its family has a connection in the container. The container sits under `XDG_RUNTIME_DIR`, and its contents vanish at logout. So the "has connected" fact, which is meant to be permanent, lasts only one session. That is the whole bug. The record is in the wrong place for data that has to persist.

I want the record under the data home, in a `net.brontal.zorvik` folder below `QStandardPaths::GenericDataLocation`. That resolves to `$XDG_DATA_HOME` or `~/.local/share`. I'll expose that as a standard directory function. The helper process can compute the location itself. The store should take the connections directory as a constructor argument next to the container and browsers, so tests can point it at a temporary home instead of leaning on the environment. The container stays the home of the identities file, because that part really is per-session.

Migration is the tricky part. Users who connected under the old layout have a file in the container that is still there for the current session. If I simply start reading the new location, they look unconnected until the browser runs the helper again. `getState` is a natural moment to adopt it, since that is where enabled-ness is decided. When the container is known, I merge the earlier record into the new one. Only families missing from the new record are taken, so the new record keeps its own first-connection times. The old file is deleted only if nothing needed merging or the save succeeded. If the write fails, the old data survives for another try. To make that possible, the save helper has to report success. Writes still swallow `FileOperationError`, because a missing record only means "not connected yet". A damaged earlier file loads as an empty object. Nothing is then adopted, and it gets removed.

I'll also have `record` return whether it added a new family. That is cheap and useful to the caller, and a later step, registering identities when a browser connects for the first time, probably wants it. I need to check the helper binary and the application startup so they pass the new directory. The AutoFill host test now sets `XDG_DATA_HOME`, which suggests the helper finds it through the standard location.

Permissions matter because the new folder is not under a private runtime dir. The file should stay at 0600 and the directory should come out 0700. I'm assuming `AtomicFile::makeDirectories` does this, and the tests should assert both modes.

In the store tests, the fixture gets a records directory separate from the container, and the existing tests switch to it. The enabled test gains a migration case. It writes a Firefox entry dated 2025-12-24 into the container's file while Chromium already sits in the new record. Then it checks that enabled turns true, the container file is gone, and the new file holds both entries in compact form. The first-connection test checks that the first `record` returns true and the repeat returns false, and that the directory is 0700.